Radio buttons in our dialogs are drawn exactly like check boxes: a square sunken box with a small filled square in the middle when selected. A user cannot tell a group of mutually exclusive options from independent toggles until they click one. Radio buttons should look round. They should be a circular mark with the same sunken look as the check box, shadowed on the upper left and lit on the lower right, with a round dot in the ink colour when selected. Check boxes should look as they do now.

In cDialog::Paint, Radio and CheckBox share one case. Both compute a 12×12 box vertically centred in the item rect, fill it with kWindow and call canvas.Bevel(box, false). The only difference is in the checked state. A radio gets a 4×4 filled square at offset 4, and a check box gets the two diagonal strokes of a tick. The radio shape comes straight from the square box and bevel, so changing the dot alone is not enough. A radio must skip Fill and Bevel entirely and be drawn as a circle.

The canvas offers Fill, Bevel and Pixel, with no circle primitive. I'll add a small helper that walks the 12×12 cell and plots pixels by distance from the centre. To keep it in integers I double the offsets (dx = 2i − 11, so the centre falls between pixels 5 and 6) and compare squared distances. Anything beyond 144 (radius 6) is skipped so the background shows through. The ring between 80 and 144 takes kShadow when dx + dy < 0, meaning upper left, and kLight otherwise. The interior is kWindow, and when set, d ≤ 24 gets the ink colour. The disabled or greyed ink passed in still applies. I'm writing a local helper rather than adding a circle method to the canvas because only this mark needs one.

The check box branch keeps its Fill, Bevel and tick. The tick condition becomes explicitly CheckBox so a checked radio no longer falls into it. A test should render a checked and an unchecked radio. It should assert that the corner pixels are untouched, that the upper-left and lower-right rim pixels are shadow and light, that the centre is ink only when checked, and that check box output is unchanged.